The two-channel IIR oversampler sits in its own header, apart from the one-channel oversampler. The engine uses it to run a stereo pair through one filter. Keeping two separate homes for the same half-band cascade means any fix or design tweak has to be made twice, and the two can quietly drift. I want a single source of truth for the filtering that both the one-channel and the two-lane versions share. Each lane of the pair must still give bit-for-bit what the one-channel oversampler gives for that channel. Callers should include only the oversampler header.

Today CIirHalfBand runs one elliptic half-band as two allpass paths. Its run loop computes y = c (x − y1) + x1 per section, and interpolate feeds one sample through both paths. decimate sends the pair's two phases through one path each and halves the sum. CIirOversampler chains up to kMaxStages of these, ping-ponging between m_dA and m_dB, for factors up to kMaxFactor. Everything is written in double. The stereo path gets its filtering from a separate CIirOversamplerPair.h, which the engine files include, and the test includes next to this header. That means the cascade logic probably exists in a second form, which is the duplication I want gone.

The arithmetic is identical per lane: the coefficients are shared scalars, and the histories and samples are per channel. So I can make the sample type a template parameter and keep everything else as it is. m_dCoef stays double[2][kPathMax]. Histories, the m_dA/m_dB buffers, and the interfaces of interpolate, decimate, up and down become Sample. run takes const double* coefficients and Sample state. reset fills with Sample {} instead of 0.0. copyHistory compares the same counts and factor as before.

The obvious choice for the lane type is __m128d, but it carries attributes that are dropped when it is used as a template argument. I therefore instantiate on a GCC vector type, a pair of doubles in 16 bytes, which I'll call DoublePair. That type supports operators directly, and scalar-times-vector and 0.5 * (...) broadcast, so run and decimate compile unchanged for both types. I won't write intrinsics by hand inside the template; that would bring back a second code path.

Callers of the pair deal in __m128d. A thin CIirOversamplerPair derives from CIirOversamplerOf<DoublePair>, inherits its constructor, and wraps up and down with reinterpret_casts. This works because the two types share size and layout, and it keeps the existing name for the engine. Before the pair class, the header declares explicit instantiations extern for both sample types, plus aliases so CIirHalfBand and CIirOversampler still mean the double versions. The source file needs each member turned into a template definition and the four matching explicit instantiations. The engine files switch their include to CIirOversampler.h, the test drops the pair include, and the old pair header should go away once nothing includes it.

On the edge cases, bit identity per lane holds only if the vector and scalar builds evaluate c*(x−s)+s the same way. I should check that floating-point contraction into FMA is not applied to one and not the other. The DoublePair members raise the class alignment to 16. Arrays of the pair inside the engine objects then need aligned storage, which new gives for standard alignments, but heap placements still deserve a look. The hiding of the base up and down by the wrapper is intended. Code that wants the raw DoublePair interface has to go through the base explicitly.

The test should drive a CIirOversamplerPair and two CIirOversamplers with different input streams. It should check, for every power-of-two factor up to 16, that both up outputs and down outputs match per lane bit for bit. It should repeat that across reset and copyHistory. The existing test's counting allocator should confirm that neither path allocates while processing.